When the line on a COM port stops accepting output, a queued write to that port seems to stay pending with nothing to bound it, and destroying the port seems to block behind it. A stalled write should end within the port's configured write timeouts. The GUI window should not pop up anything about it, but the command-line tool's owner should get a failure message that names WriteFile(). Closing or destroying the port must return promptly and not wait for the stuck line. This matters because a cable or device that stalls output should not freeze or hang either program.

The serial port tests already cover opening, the event thread and idle wake-ups on a real COM port, but none cover a port whose output never drains. I have not confirmed what CSerialPort does with a write whose overlapped WriteFile() never completes. My guess is that it either waits with no bound or relies on write timeouts that are not set. The close path likely joins the event thread while that write is still in flight, and that would make destruction hang for as long as the line stays stuck. I need to check both before writing the fix.

The two owners should react differently. The window owner gets no message box, because a line that stalls is an ordinary event for an interactive user. The command-line tool's owner should hear of it, since otherwise the tool fails with no reason given. I will add a virtual ReportsStalledWrites() on PortOwner that returns false by default. ReaderLink overrides it to return true, and the port consults it when a write times out. I prefer this to putting a second message-box hook on the owner because it keeps the single failure path through PortMessageBoxes() that already exists. The message text must contain "WriteFile()" so the tool's output says which call failed.

On close, the port should cancel the pending write rather than wait out its timeouts. The test comment says 25 bytes come to 26 s of write timeouts. Closing well inside that window is the evidence that cancellation happened. Closing only after the window would mean the code still waited. The cancellation also must not show a box to the owner, because a write aborted by the close is not a failure to report.

The tests need a real stalled line, which cannot be faked in-process. They read the port number from VELTRANE_TEST_STALLED_COM and skip when it is unset or zero. The scripts/test-win32 harness needs a look to be sure it sets up such a port and exports the variable. The first test runs each owner kind in turn. It queues one byte and waits until exactly one write has started and none is pending. Then it checks the boxes: none for the window, and exactly one mentioning WriteFile() for the tool. This relies on the port exposing WritesStarted() and WritePending() for tests.

The second test destroys the port on a separate thread while a 25-byte write is pending. It polls a flag for up to kPatience and then joins the thread, so a close that is merely slow shows up as a failed expectation, but a close that never returns still hangs the test run at the join. It also asserts that the owner saw no boxes. One edge case is that the ownership test runs twice in the same process on the same port. Each pass opens a fresh CSerialPort, so the first pass's close has to leave the handle truly released before the second open.